When the SMTP port of the shown e-mail account is refused on closing the options dialog, the dialog stays open, but by then the proxy, company details, tax numbers, sample orders and purchase-order numbering are already applied and written. The result is a half-saved state. A refused value should leave every setting untouched, so that the user can fix the port and save everything at once.

Today btnCloseClick checks the proxy port first and returns early if it is refused. It then applies the proxy and web-update settings, the company and tax fields and the sample-order toggle through host_->optionsSeams, and probably writes the purchase-order numbering file. Only at step 6 does it call StoreEmailAccount for the current combo index, and a refusal there returns with all of that already written. The cause is ordering: the second refusable check sits after the side effects. The fix is to move StoreEmailAccount up beside the proxy-port check, so every refusable value is confirmed before anything is applied. StoreEmailAccount writes into accounts_ and can partly fill the account before refusing; I think the server can be copied in even when the port is refused. So I snapshot accounts_ before the call and restore it on refusal. Step 6 then just copies accounts_ into s.EmailAccounts. Reordering seems simpler and more robust than trying to roll back each applied setting afterwards.

The existing test now pins the opposite behaviour, so I rename it to refusedSmtpPortAppliesNothing. After the refusal, the dialog should still be visible and the single SMTP message should appear. The company, tax and proxy fields should stay empty, the sample-order toggle count should stay zero, the numbering file should have no "PO" prefix, and the stored account should keep port 465 and an empty server. After entering 2525 and closing again, everything should be applied, with still only one message shown.